Leftover temporary files from interrupted node writes are cleaned up only when the index is built by the full scan in this file. The refresh path never removes them, so they can pile up in the tree. Refresh should be able to clean them up with the same rule the scan uses, while a plain refresh keeps its current behaviour.

Today this file holds the logic that decides a temp file is abandoned. `remove_if_abandoned` takes the file's lock. A live write holds that lock until its rename, so if the lock can't be taken we stop. If it can, the file is stat'ed and removed only when its modification time is at least `kAbandonedAfterSeconds` (10) seconds old. `discard_stale_temp_files` goes through `tree.stale_temp_files` with a `DirectoryCursor` and leaves any file it fails to remove for a later open. Both are file-local, so `GraphIndex::refresh` cannot use them. I want one definition of "abandoned", not a second copy in the refresh code. So I'm moving the pair into a shared `index/stale_temp_files` unit and including it here and in the graph index code. The `<ctime>` include goes with it, since nothing left in this file needs it.

On the refresh side, `refresh()` becomes a thin call to `refresh_tree(false)`. `refresh_tree` asks `walk_node_tree` to find stale temp files only when asked, and it discards them before planning. A plain refresh therefore neither searches for nor deletes anything. The new header needs to declare `discard_stale_temp_files` with the same signature, and the scan's call site here has to keep working unchanged. Tests should pin down three things. A locked temp file is never removed. An unlocked one newer than the threshold survives. An old unlocked one is removed by `refresh_tree(true)` but not by `refresh()`.